Printing labels from the queue is slow on large queues against the database. For every queue row, the goods look-up rebuilds and reopens the goods statement, so a print costs one prepare and one open per row. I want a print to make only a few requests for each block of queue rows. The goods found must be exactly what the per-row look-up returns today, including for an empty code, a repeated code, a code with no goods row, and a code that is not a plain number. The goods statement must still name the row that was looked up, as the layouts expect.

Today `TBuscaMercadoriasBanco::Buscar` takes the goods statement lines and replaces line 10 with "where cod_red=0" plus the code. It then clears `qry_`, adds the lines, opens the query and reads the columns into the `TMercadoria`. Every queue row therefore sends a brand-new statement to the server. That round trip is the cost I want to remove. The reading itself is fine, so I move it into a helper, `LerMercadoria`, that both paths can share.

My plan is to look up codes ahead of time in blocks. `Antecipar` receives the codes the walk will ask for next. It runs one prepared statement with the same columns, with line 10 changed to "where cod_red in (?,...)" and `kCodigosPorConsulta` placeholders. It stores the results keyed by the code text, and a missing row is stored as an empty optional. I could simply put the parameterised statement into `qry_` itself, but `qry_` is the statement the layouts read, and its text must keep naming the row looked up. So the batch runs on its own unidirectional `fb::TQuery`, built once on the same database and transaction and reused for every block. Unused placeholders repeat the last value, which leaves the result set unchanged. Because of that owned query, the constructor and destructor move out of line. Holding it by `unique_ptr` probably requires that.

`Buscar` keeps writing line 10 into `qry_` in every case. It only skips the `Open` when the code was anticipated, so the layouts see the same text as before. A code anticipated as missing returns false and leaves `destino` untouched, which matches the documented contract.

The subtle part is matching what the text "cod_red=0"+code selects. Codes come from an INTEGER column, so they are empty, digits, or a leading minus followed by digits. An empty code selects 0. A code of "-5" gives "0-5", which is -5, and `stoll` agrees with that. "-0" gives 0. I accept at most 18 digits after the sign so `stoll` cannot overflow. Any other text, such as "1+1", never enters the batch and falls through to the per-row statement. Results are matched back by `COD_RED`, so "", "0" and "-0" all resolve to the same row. A code that appears twice is skipped on its second appearance. Once the block holds `kCodigosPorConsulta` values, the loop stops. `antecipadas_` is cleared at the start of each call, so stale entries never outlive their block.

The interface gains `Antecipar` and `CodigosPorAntecipacao` with do-nothing defaults, so the in-memory look-up keeps working unchanged. The printing side needs a small piece that, before each look-up, gathers the next codes with positive quantity from the queue, once per window of rows. That keeps asking for codes outside the window correct, just slower. The up-front label count also walks the queue row by row. It is worth turning that into a single aggregate that rounds halves to even the way the walk does, and it should still count rows whose goods are gone.

For tests, I want one look-up that anticipates a mixed list and another that goes strictly one by one. The list should cover a found code, a missing code, an empty code, a repeated code, "0", "-0" and "1+1". For each code, found-or-not and every read field should agree, including NULL dates, a second price and text with a quote and a newline, and the goods statement text should be identical on both sides. A counting test should pin the rounding of 3.5, 0.4, 1.5 and a negative quantity, and should show that the row without goods is counted but not sent.